Loading a long dupe list takes too long. Every batch fills the subject, name and content indexes one after another, even though they are independent. Large batches should index faster by filling the three indexes together. Lookups from other threads must still wait for the load to finish and then find every record.

Today InsertMany interns the record keys and then the subjects, names and content digests, all under mutex_. For each index it calls IndexCell, and IndexCell appends cells and cell maps to the shared members cells_ and cellMaps_. That shared storage is what forces the three indexes to be filled one after another. Two threads appending to the same deques at once would race. So I am splitting the storage into one CellStore per index, held as subjectCells_, nameCells_ and contentCells_. IndexCell becomes static and takes its store, so it touches only that store and the entry it is given. A new IndexAll fills one table from the records and nodes. The deque stays because a deque keeps cell addresses stable, and entries point at cells.

A thread is only worth starting for big batches. Batches from kParallelIndex (2048) upward go threaded, and smaller ones stay on the calling thread. mutex_ is still held for the whole insert, so readers block until every index is complete. I still need to check whether the three TStringManager tables can be filled from separate threads at once, and whether anything else touched cells_ or cellMaps_. The test should load a list of about 9000 lines on one thread while others check. When the load is done, it should confirm that subject, name and digest lookups each find the right record.